The main dialog's list box sorts titles the way the system's sorted list box does. The title list sorts them by bytes with A to Z folded. Both orders should match, and the file should keep them in that order. Today they drift apart. Titles with hyphens, punctuation or accented letters land at one index in the list but show at another in the box. The file is then saved in the wrong order. The list should keep whatever ordering the dialog needs, and duplicates should still be refused correctly under either case setting.

Today TitleList sorts with a fixed LessNoCase built on CompareNoCase, and TitleExists leans on that order. It calls equal_range under the same comparison, expecting entries that are equal without case to sit side by side. When case matters it also runs a find inside that range. That only works because the sort order and the duplicate rule agree. Once the list takes its order from the constructor, and the dialog passes the system's caseless comparison, they stop agreeing. That comparison ignores hyphens, so "re-run", "Reader" and "RE-RUN" can interleave, and equal_range would miss real duplicates.

I keep the ordering as a function pointer stored in m_order, wrapped by a private Less. Insert's upper_bound and InsertAll's stable_sort and merge use Less. TitleExists no longer searches by the order. It walks every entry and compares with == or EqualNoCase, depending on m_bCaseSensitive. A binary search keyed on the duplicate rule won't fit an arbitrary order, and a second index isn't worth it. A linear scan costs no more than the vector insert that usually follows an add.

The default stays CompareNoCase so the portable tests keep their order. The dialog constructs its list with CompareSystemNoCase. A test with a hyphen-ignoring order should check three things. AddTitle and InsertAll should produce the same sequence. Each title should be found. The upper-cased forms should be found and refused only when case is ignored. A dialog test should compare the list box against a real sorted system list box.